Cancelling an asynchronous fetch leaves the statement in an unclear state, and new statements do not pick up the connection's asynchronous setting the way ODBC defines it. When a cancel stops a fetch, the open cursor should stay open on no row until the next function closes it, and further fetches or SQLGetData on it should answer HY008. A statement's asynchronous mode should follow its own SQL_ATTR_ASYNC_ENABLE, inherited like any other attribute.

Today the statement context interface carries IsAsynchronous, and the connection overrides it, so a new statement takes its asynchronous mode from the connection. In the connection, that flag means asynchronous connection functions (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE), which is a different thing from a statement's mode. InheritStatementAttributes also skips SQL_ATTR_ASYNC_ENABLE. I am removing the virtual from the context, keeping IsAsynchronous as a plain connection method, and letting SQL_ATTR_ASYNC_ENABLE inherit with the rest. I am not adding a special case in the skip loop, because the generic inheritance path already covers it.

For cancel, I am adding MarkCursorCanceled to the statement. A fetch that a cancel fails keeps its cursor open on no row, and the next fetch or SQLGetData answers HY008. A fetch whose task was cancelled before it began should end the same way, through the new OnCallCanceledBeforeStart hook. I am also adding DescribePreparedStatement, so that when the current result goes, the IRD falls back to the prepared statement's columns, or to nothing when no statement is prepared. It must be called under the statement's lock.

Tests should check these points:
- a fetch cancelled mid-run and a fetch cancelled before it starts both leave the cursor open;
- a following fetch or SQLGetData returns HY008;
- SQLCloseCursor then clears the cancelled state;
- the IRD matches the prepared columns afterwards;
- a statement inherits SQL_ATTR_ASYNC_ENABLE from the connection, not the DBC-functions flag.